The Big5/GBK text conversion command mishandles drawings now that the list functions (entget, tblsearch, entmake, entmod) give and take a drawing's texts as characters in its code page. The converter must keep seeing and writing the raw stored bytes, or it converts text twice or not at all. Two further faults need fixing. Blocks whose Big5 names decode alike when read as UTF-8 (水管 and 風管) are treated as one block, so the second definition is never converted. An R2018 drawing, which already holds UTF-8, needs defined behaviour in every mode.

The converter and its tests read every entity and block record through cad::entGet and cad::tblSearch and write back through cad::entMod. Those calls now translate a list's strings between the drawing's code page and characters. That suits Lisp, and the Entities test expects it: 圖層A comes back as 圖層A whether the drawing is Big5, GBK, Windows-1252 or R2018. The converter, though, works on the bytes themselves. It takes a Big5 sequence and produces a GBK one. If it is handed decoded characters, or its output is encoded again on the way in, the result is garbage. So writeBack, ConvertInsert and every other read or write in the conversion have to ask for cad::ListTexts::Bytes explicitly. The tests have to do the same, so that drawingTexts, dimensionBlockStyle, textOf and the reference lookup compare stored bytes against iconv output.

The test helper addText needs a different route. It passes raw Big5 or GBK bytes to cad::entMake, which would now treat them as characters and re-encode them. I will make the TEXT with a placeholder "?". Then I read it back as bytes, put the wanted bytes into group 1, and write it with cad::entMod in byte mode. That leaves the stored string exactly as the test wrote it. I prefer this over adding a byte option to entMake just for tests.

The second fault is in how the converter remembers blocks. containsNoCase turns each std::string name into a QString with fromStdString and compares case-insensitively. fromStdString assumes UTF-8, so Big5 bytes become runs of replacement characters, and 水管 and 風管 can end up equal. m_walking and m_convertedBlocks are QStringLists with the same decoding on append. Once the first block is marked converted, the second is skipped, and it is also wrongly taken as a reference to itself. I will keep both lists as std::vector<std::string> and compare with cad::sameName, the project's own name comparison. That probably folds ASCII case but leaves multibyte bytes alone, which I still need to confirm. Simply dropping the case-insensitivity would be wrong, because block names do match regardless of ASCII case.

For R2018 I want a fixed outcome in every mode, taken from pipes-2018.dxf. The file's texts are UTF-8, so byte-level Big5↔GBK conversion in modes 0 to 2 has nothing to act on. Those modes should say "no Big5 or GBK text" and change neither a made TEXT nor the 風管 block's TEXT. Mode 3 maps traditional characters to simplified: 閥門 AB becomes 阀门 AB and the block text becomes 风管. Mode 4 maps simplified to traditional: 阀门 AB becomes 閥門 AB, and 風管 stays. Mode 5 turns \U+95A5門 into 閥門. Getting this probably means the converter has to query the document's code page, hence the include of cad/documents.h.

For tests, the first one opens pipes-950.dxf and runs tvkodrin in mode 2 with Standard. It checks that both block definitions, named by their CP950 bytes, end up with the GBK bytes of 水管 and 風管 in their TEXTs. The second loops over the six modes, reopening the R2018 drawing each time, and clears the command line before each run. It checks the made text, the block text found at "風管 TEXT 1", and whether the message appears, which it should exactly when the mode is 2 or below.

The existing Big5-to-GBK round-trip test and the MTEXT piece-splitting check should pass unchanged once their reads use byte mode. A failure there would point to a read path I missed.